When a host opens our editor in a window larger than the editor asks for, as hosts with a toolbar do, the editor stays at its own size in one corner and the rest of the window stays the host's black. The editor also does not follow the user resizing that window. It should fill the host's window and follow it larger and smaller, and keep the last size in the saved document. A window of the editor's size, or a smaller one, must change nothing. The editor's own resize corner must still ask the host for a size. Separately, a restored document's saved scene selection should win over the "last scene" default. These need end-to-end coverage through a real host window.

The end-to-end editor tests can only open the host's window at the size the editor answers through effEditGetRect. They have no way to act as a host that picks its own window size, or as a user dragging the window's edge or the editor's corner. Every window also opens at the screen's top-left, where the windows of other tests on the same display open. A window left on top there would take the pointer's events and hide the pixels I read back. So the first thing the tests need is a helper, moveAsideWindow, that moves the host's window to 900, 600 through its own display connection. Both openWindow and a new openWindowOfSize call it.

For the resize cases I rely on host-side support in EditorWindow that comes with this work: an open overload taking a window size, resizeByUser, pumpUntilEditorSizeIs and queryChildSize. The following test opens a 420 x 350 window around a new 300 x 300 editor. It waits until the editor answers that size, and checks white at (400, 330), where the host's black would otherwise show. It then walks through growing and shrinking sizes. For each one it checks that the server still reports the user's size, so the editor never fought the host with a size request back to its old size. It checks the pixel 20 in from the bottom-right corner as well. After the window closes, the saved document's gui element has to carry 500 x 410, and editorRect has to answer the same. That size becomes the editor's own from then on.

The edge cases are about doing nothing. A window exactly the editor's size, and a 250 x 280 window smaller than it, must leave editorRect at 300 x 300 and produce zero audioMasterSizeWindow callbacks. A smaller host window should not shrink a fresh editor. Proving that something does not happen needs time to pass, not a condition to wait for. So I add pumpFor, which pumps the window, or calls plugin idle when no window is open, for a fixed span. I use 300 ms, enough for the editor to look at its host's window several times. I add waitForPixel on top of pumpUntil for the positive pixel checks.

The editor's own border has to keep working: a drag on it must still ask the host for a size. I could call something inside the plug-in, but the real path is pointer events through the X server, so dragWithThePointer uses XTest. It translates window coordinates to root coordinates and presses button 1. It moves in ten steps and releases, pumping about 30 ms between events so the editor takes in each one before the next arrives. Dragging from (298, 298) to (358, 338) should end with the editor at 360 x 340, at least one audioMasterSizeWindow call, and the server window at that size. A later resizeByUser to 420 x 340 should still be followed. The test binary now needs the XTest extension linked; the build files still need a look for that.

For the selection rule I restore a document while the editor is open. It carries session selection="0" and three scenes. The first scene's ring must turn red at (205, 60), and the last scene's edge must stay near black. The saved document must round-trip selection "0" too. A document without a session element must fall back to ringing the last scene.

These tests pin down observable outcomes only: pixel colours, server and child window sizes, callback counts and the saved XML. That leaves the plug-in free in how it watches its parent window.